The command-line report tests and the database tests each carry their own private copies of the same test helpers. One helper runs a command and captures its exit status, standard output and standard error. The other pins the clock to a fixed moment for the length of a scope. Both are copied inline in every file that needs them, so the copies can drift apart, and new command or date-dependent tests would have to paste them again. I want these helpers shared across the test suite, with every existing test still checking exactly what it checks today.

In this report test file, an anonymous namespace holds a small struct `TRun` with `Status`, `Out` and `Err`. Next to it is a `Report` function that builds two `std::ostringstream`s, calls `RunVitalstepReport(args, out, err)` and packs the results into a `TRun`. The same namespace also defines a `TFixedClock` class that calls `Clock::SetFixed(now)` in its constructor and `Clock::SetFixed(std::nullopt)` in its destructor. The database test file with the `Today` constant and `NativeRows` defines an identical `TFixedClock`. Neither copy has anything specific to its file. The run helper depends only on the command's signature, and the clock helper depends only on `Clock`.

The clock guard belongs in `tests/support/TestDates.h`. That header already gives tests `Date(year, month, day)` over `platform/DateTime.h`, and pinning "now" is the same kind of date support. It needs `platform/Clock.h` included there. While moving the class I will delete its copy constructor and copy assignment. A copied guard would run the destructor twice, and the copy that dies first would reset the clock to unfixed while the other still expects it pinned. That is harmless in today's usage but easy to trip over once the class is shared widely. I will keep the constructor `explicit` so a bare `TDateTime` cannot silently become a guard.

The command runner gets its own header, `tests/cli/CommandRun.h`, rather than joining the date header. Capturing a command's status and streams has nothing to do with dates. Other command-line entry points probably share the shape of `RunVitalstepReport`, taking arguments plus an output and an error stream and returning a status, so they can reuse it. The shared result type will be `TCommandRun` with the same three fields, and a `RunCommand` will take the command function and the argument vector. With that in place, the local `Report` here shrinks to a one-line forwarder. I am keeping `Report` itself as a name because every test in the file reads naturally through it, and dropping it would only add noise at each call site.

After that, every `TRun` in the file becomes `TCommandRun`. This covers the bad-argument table, the help test, the native, pdf and txt export tests, the empty-range tests and the workstation-name test. Several declarations that fit on one line will need wrapping once the type name grows. This file uses `TFixedClock` only through the shared header now, probably from the `VitalstepReportRun` fixture. So the include has to be added here as well as in the database test, or those tests will stop compiling. Other test files may define similar local run or clock helpers. They still need a look, though folding them in is not required for this change.

For edge cases: `RunCommand` must hand back the streams' full contents even when the command fails early. The bad-argument tests expect empty `Out` and an `Err` starting with "vitalstep-report: ", and the no-data test compares `Err` exactly. The clock guard must still restore the unfixed clock when a test ends through an `ASSERT` failure. Destructor-based restoration already gives that.

The existing tests are the real check. Every expectation on `Status`, `Out` and `Err`, including the exact "Export Finished." line and the no-data message, must pass unchanged. So must the date-dependent assertions in the report tests, such as "Last Month" excluding the 28th at 9:00. The deleted copy operations can be pinned at compile time with a `static_assert` on `std::is_copy_constructible`, if that is wanted.